The new integer step can disagree with the old step in a chain that happens inside one step. The cue ball sets a resting ball moving, and that ball then meets a third ball it already lies within reach of, all before the step ends. Because the two resting balls had no speed when contacts were checked, the new step may miss that contact. The old step does not miss it.

The new step should match the old step in this case. There should be a directed test for it, since random games almost never produce the setup. The random equivalence games should also be trimmed to fewer games, with their coverage floors retuned so they still show that shots, steps, contacts and pots are exercised.

Today the equivalence tests play seeded random games through PlayGames and, via PlaysAlike, compare TableEngine against LegacyEngine after every step. A Tally records shots, steps, ball contacts, cushion contacts and pots, and floors on those counts show the games really exercised the engine. None of this targets a chain within one step. In that case two balls sit at rest close together, and one of them is struck during the step. Their pair had no speed when the contact pass ran, so if the new engine skips or defers such pairs, the second contact is lost. Its cached gap may also be stale, since it was measured while one of them still moved.

Random games only hit this arrangement by luck, so adding more games is not a reliable guard. I am building it directly instead. I clear the table, set up balls 2, 3 and 4 on the centre line with 3 and 4 at kD - 5 apart, and put ball 2 1000 inside contact distance of 3. I set gap[4] on ball 3 to the overlapping distance to mimic a value measured earlier. Then I give ball 2 speed along pi2 and turn anyMoving on. The test first runs one Step on a copy of the engine and asserts that ball 4 has speed. That pins the chain to the first step rather than a later one. It then plays the position to rest against the legacy engine through PlaysAlike.

The engine fix itself lives elsewhere. Probably the contact pass has to reconsider pairs that involve a ball set moving earlier in the same step, even when that pair looked idle at the start. The exact mechanism still needs a look. Whatever form it takes, the directed test above is what checks it.

Separately, I am cutting the random runs to 12 games for integer shots and 6 for floating trial shots. That means expected shot counts of 36 and 12. The floors have to be reset to levels these seeds meet while still proving coverage. For the integer games that is more than 150000 steps, 100 ball contacts, 1000 cushion contacts and 5 pots. For the floating games it is more than 50000 steps and 30 ball contacts. Both tests keep returning early on a fatal failure so the tally checks do not add noise.